The contact editor's Add button throws away whatever was typed and starts a blank contact. Someone entering several contacts in a row loses each one unless they remember to Save first. Add should save the contact being typed, just as Save does, then open a blank one in the same group. If nothing was typed, it should simply stay on the blank contact.

Escape currently does nothing. It should cancel, but ask first, defaulting to No, when something was typed. The dialog should also be usable from the keyboard: every caption needs an access key, and Ctrl+S or Ctrl+Return should save from any field.

Today ButtonAddClick replaces m_draft with a fresh ContactDraft::newContact for m_list->activeGroup(), loads it into the binder and shows that group. Nothing of what the user typed is stored, so anything entered since the last Save is lost without a word. reject() only passes through to QDialog::reject when m_leaving is set, so Escape is ignored. No caption has an access key, and saving from the keyboard is not possible.

Saving from Add should go through exactly what Save does. I will move the part of ButtonSaveClick that copies the controls into the draft into a collect(ContactDraft&) helper: the binder store, the phone code boxes, the category and the birthday. Both buttons can then share it. Add then checks draft.problem(), shows it with MessageBoxes::info and returns without clearing anything. That way a contact with only a city keeps what was typed and the user sees the same "enter a name" prompt that Save gives. On success it writes to table(), calls m_list->commandDone(), creates the next draft and calls FormShow.

To tell whether anything was typed, I could compare drafts, but collecting into a draft has side effects and the draft has no equality. A simpler way is a snapshot() of what the controls show: every edit's text, each code box, the notes, the category and the birth date when the check box is ticked. I take it at the end of FormShow into m_shown. Add and Escape both compare the current snapshot against it. With nothing changed, Add just starts the blank contact again and writes nothing, so pressing it twice does not create an empty record.

There are some edge cases. Add only makes sense while creating, so it returns when the draft is missing or is not new. The next contact's group should follow the category combo rather than the tree's active group, because the user may have switched groups. Escape arrives through reject(). If m_leaving is set it still closes. With no draft it does nothing. Otherwise it cancels straight away when the snapshot is unchanged, and asks "Discard the changes to this contact?" with DefaultNo when it has changed. The header comment must say Escape now cancels while the close box and system menu still do nothing. For the save keys I override keyPressEvent. It accepts QKeySequence::Save, or Return/Enter with exactly Control, masking out KeypadModifier so the keypad Enter counts. The call goes through ErrorBox::guard like the buttons.

Access keys come from the shared AccessKeys helper. The buttons, tab titles and the name and group frames are always visible. Their keys must not clash with any tab, though the tabs may reuse keys among themselves. Save and Add take their first letters. Cancel gets no key, since Escape covers it and leaving it out saves a letter. I give keys to the always-visible captions together with the busiest tab, so both have the most letters to choose from. Each other tab is then seeded with the always-visible keys. A frame without labels of its own gets its title keyed so it leads to its control. This must run before sizeHint in the constructor, because ampersands can change widths.

Tests should pin down three things. First, typing a name and city in the Work group and pressing Add stores that contact with its city and group, leaves the form blank in Work, and a second Add with nothing typed adds nothing and shows no prompt. Second, Add with only a city shows the name prompt and keeps the city. Third, Escape cancels silently when nothing was typed and asks, with No keeping the dialog open, when something was.